The declaration of TitlePieces gives its pixel rate a default of 0. A caller can therefore leave the source's pixel rate out without any warning, and a high-rate source is then cut into pieces that are too short. The comment also states the pixel-rate rule as a trailing afterthought. Every caller should have to pass the rate, and the documentation should describe all the inputs and limits together.

At present the header declares TitlePieces with a trailing PixelsPerSecond that defaults to 0, meaning unknown. A call that omits it quietly treats the source as 1080p25 or lower, so MinPieceMs is not stretched for heavier sources. The main caller in ConvertNextFile already passes SourcePixelsPerSecond(*Item). That means the default only helps callers that forget it. I want to remove the default so that the compiler points to any call site that skips the pixel rate. Callers that really don't know it can still pass 0 explicitly. I'll update the comment so it names PixelsPerSecond, says what 0 means, and places the "as many times longer as the source has more pixels a second than 1080p at 25" rule with the other bounds: at least MinPieceMs, at most FreePlaces, and one piece when the share is under twice TitleThreadCap.

In ConvertNextFile I'll compute the pixel rate once, as 0 when there is no Item, and use it for both TitlePieces and DecoderThreads instead of calling SourcePixelsPerSecond twice. Other callers of TitlePieces probably exist, tests in particular, and every one of them needs a look and an explicit fourth argument, or the build will fail. A test should pin down two things. Passing 0 must give the same piece count as a 1080p25 rate. A higher rate must lengthen pieces proportionally and so reduce the count for the same LengthMs.